The sweep, moment-update and Mahalanobis unit tests are hard to read. Closely related checks are split into separate tests or nested blocks, every comparison passes its own tolerance, and some assertions only show a side point, such as how badly a raw-sums formula does. I want the same behaviour checked in fewer, shorter tests: full and partial sweeps against the numpy values, with sweeping out restoring the matrix; the tolerance refusals; forward selection; the large-mean moment update together with the weight and factor rules; and Mahalanobis distances, including categorical and system-missing columns.

Today `expect_cells_near` takes a relative tolerance, but every caller passes 1e-14. It also adds a 1e-300 floor that only matters when an expected cell is zero. None of the expected vectors here has a zero cell: the full and partial sweep results are all nonzero and so is `kS`. So I can fix the tolerance at 1e-14 times the magnitude and drop the parameter. If someone later compares a zero cell, the tolerance becomes exactly zero, which is still a correct exact check. `Sweeper` marks its two-argument constructor `explicit`, and that guards against nothing useful here, so I drop it.

The full sweep and the partial sweep are separate tests, but both compare against numpy on the same `kS`. I merge them into one test with a `full` and a partial `s` sweeper, and the sweep-out step stays in it, since that is the real property: after status -1 and a negative tolerance, the cells equal `kS` and logdet is exactly 0. This drops the 1×1 case (-1/2.5 and back, the work entry of -1) and the `in.remaining` check. I accept losing those as incidental, but the work-column convention may deserve a check elsewhere, and that still needs a look.

In `ToleranceRefusesCollinearColumns`, the scoped blocks only exist to reuse the name `s`. I use `s` and `t` instead and fold `remaining` into the `run` calls. The collinear case must still show status {1,1,0} after one step and {1,0,0} with one remaining. The refused-candidate case must still leave status {0,0,1} and the matrix bit-identical to `swept`. The maxsteps-0 block, which refreshes only the reference diagonal, goes away. For forward selection, the table keeps `fmin` and `status_after`. Remaining is 1 when something enters and 2 when every criterion of about 1.143 falls below fmin, so I derive it as `fmin > 1.15 ? 2 : 1` and no longer store it per row.

In the moment test I accumulate the long-double weight sum and means in the loop that generates the data, which saves a pass. The categorical mean check on `means[1]` can move after the loop: nothing writes a categorical column after the first case zeroes it, so it is still 0.0 at the end. I drop the raw-sums demonstration, because it tests a formula that nothing uses. The small cases move into the same test with their own `one` roles, `v`, `mean`, `ss` and `s1`. The check that sumw is 2 after the ignored weight-0 and factor-negative cases goes, because the final sumw of 4 and sumwf of 3 already imply it. The small case reuses `work` from the large one. I believe it is big enough for one column, but I want to confirm it before relying on it.

For Mahalanobis, a `distance(status, roles)` lambda sweeps `kS` fresh and calls `MAHAL`, and that replaces both the row table and the separate swept triangle. The categorical-role distance is computed first, then `x[1]` and `mu[3]` become sysmis and the all-continuous distance must equal it exactly and be positive. Order matters here: `by_role` has to be taken before the mutation, because the lambda captures `x` and `mu` by reference.

The tests should still fix the numpy cells to 1e-14, the logdets, exact restoration on sweep-out, the refusal statuses, the tie going to the last column, and exact equality of the missing-value and categorical distances. The neighbouring test files are being shortened in the same way, so the style stays consistent.